When a flash-and-beep clip has audio that runs slightly fast or slow against its video, the measurement should still find every flash–beep pair and report the drift. The drift needs its rate in ppm and the lag at the middle of the clip, not one constant offset. Today a drift that accumulates past the tolerance used to pair beeps with flashes risks losing pairs near the clip's ends or going unreported. Long recordings with real clock drift then get a wrong or incomplete answer.

The hard-cases suite already checks drift on the reference path: one test measures drift made by ffmpeg's resampler. Nothing checks that the flash-beep path measures drift from its own pairs. The pairing tolerance the comment cites is 5 ms. A two-minute clip with beeps 80 ms late plus 50 ppm of elapsed time ends up 6 ms later at the end than at the start. That is past 5 ms, so an approach that pairs every beep against one global lag would probably drop pairs toward one end. Pairing probably has to follow the lag as it changes, or refine it from early pairs before fitting a line through them. I still need to look at how the pairing code does this.

I build the clip with ClipMaker. The flashes are irregular, spaced 1.7 s plus up to 0.9 s by a sine term, so no fixed period can alias. Each beep is a 60 ms burst of a 1 kHz tone placed at the flash time plus 80 ms plus 50e-6 times that flash time. I write it lossless, so codec timing does not blur the result. The last flash comes before the final two seconds, so no beep falls off the end.

The test should require MeasureStatus::Found and m.events equal to the beep count, so no pair is lost. It should require drift.measured, a rate within 2 ppm of 50, lagAtMiddle within 0.5 ms of 83 ms (80 plus 50 ppm of 60 s), and confidence above 0.9. It should also print the pairs found, the measured ppm and the middle-lag error, like its neighbours do.